The new print tests need the same scratch data sets the graph tests use, and they must also be able to check how the sample remarks are printed. The test data set has no way to set remarks today. The pinned DejaVu font that keeps golden pictures independent of the fonts installed on the machine lives inside the graph test file only. Print output has to be just as reproducible, so the print tests need that same font and a way to give samples remarks.

At the moment this shared test header gives only a QString printer, dayCountOf, and TestDataSet. Its add takes a date, temperature, humidity and series, and nothing else. The function that loads DejaVuSans.ttf through QFontDatabase::addApplicationFont is private to the graph test file. It falls back to the "DejaVu Sans" family name if loading fails and turns hinting off. The dump print tests check cut remarks, so they need samples that carry remarks. They also draw pages with the renderer's font, which must be just as deterministic as in the graph goldens.

I'll move fixedFont into the header as an inline function and delete the graph test's copy, so both suites share one definition. The static id makes sure the font file is registered only once. Copying the function into the print tests would let the two drift apart. For remarks, I'll add a defaulted remarks parameter to add that goes through Sample::setRemarks. Existing callers keep compiling, and an empty string probably means no remark. The header comment needs updating to say it now also serves the print tests. The tests should show that graph goldens are unchanged and that remarks given here show up, cut as needed, on the dump pages.